The supply lookup test for an account billed to a company still picks the patient by typing "260004" into the main window's ID box. The application is moving to use the chart that was actually opened, not whatever a header box shows. So this test needs to open 260004's chart, Garcia, Elena Mercado, properly. Otherwise company pricing may not apply.

TheSupplyLookUp in SupplyAndTakeHome sets frmFinal::instance().txtId to "260004" and then expects frmCSREntry to find the item at central supply at its company price, with IsCompanyPrice on. Other tests show the code moving off that header box and onto a loaded chart. A charge now goes to the open chart whatever txtId or txtPno are made to show. Discharge sheets are saved for the patient they were loaded for. So setting the text alone probably no longer tells the lookup whose account it is, and the company price would not be chosen.

I'll use the openChart helper instead, giving the admission number and the patient name "Garcia, Elena Mercado". This matches what the pharmacy lookup test does for the same patient. I'll keep the "charged to a company" comment. The assertions stay as they are. The test should still show the company price, and that 100001 is unknown at central supply.